The command line cannot ask for lossy compression or for a limit on the output size, so the encoder's near-colour matching is out of reach for users. I want two long options. `--lossy` turns on lossy optimisation at a default level, or at a level given as `--lossy=N`. `--max-size` takes a byte budget written as plain bytes or with a k or M suffix, for example 500k or 1.5M. Both should imply optimisation. Bad values should fail with a message that names the option and says what was expected.

Today the parser takes a long option in one of two ways. It reads the value after '=', or, when the option takes a value and there is no '=', it takes the next argument through applyWithNextValue. Every entry in kOptions has a short letter. Values are checked with parseInteger, which is only good for whole numbers in a range. There is no way to say "this option may have a value but does not need one". There is also nothing that reads sizes with unit suffixes. Optimize is a plain switch that sets request.optimize.

For `--lossy`, a value of its own is the awkward part. If it took the next argument whenever '=' is missing, then `--lossy input.gif` would swallow the file name as a level. So I am adding a valueOptional field to OptionInfo, with a default of false so that existing entries stay as they are. When a value-optional long option comes without '=', it gets an empty value and does not take the next argument. An empty value means kDefaultLossy. Anything else must be a whole number from 0 to kMaxLossy, or the error message names the option and that range. Both new options get '\0' as their short name, so they exist only in long form. I still need to check that the short-option lookup never matches '\0'. The lossy level feeds request.settings through lossySettings. I still need a look at how those settings reach the encoder's stringsWithin and the optimiser's unchangedWithin. Both options also set request.optimize, because without it the settings have no effect.

`--max-size` needs its own reader, parseSize, instead of a stretched parseInteger. A trailing k or K multiplies by 1000, and M or m by 1000000. A decimal point is allowed only when there is a suffix, so "1.5" alone is rejected while "1.5M" gives 1500000. Fraction digits past the sixth are dropped, so the fraction can never go below one byte at the M scale. The whole part is checked against 2^40 as it is read, so multiplying by a million cannot overflow 64 bits. Input with no digits, such as "k" or ".M", is rejected, and so is a result of zero. ".5k" has digits and gives 500.

The help and usage text should probably list both options. I also need to confirm that kDefaultLossy, kMaxLossy, lossySettings and the maxSize field on the request are defined where the parser can reach them.

Tests should cover these cases. `--lossy` alone gives the default level and sets optimize. `--lossy=0` and `--lossy=<max>` are accepted, while `--lossy=<max+1>` and `--lossy=x` fail with the range message. `--lossy file.gif` leaves the file as a positional argument. For `--max-size`: "500k" gives 500000, "1.5M" gives 1500000, "10M" gives 10000000 and "123" gives 123. "1.5", "0", "k", "-5" and "12kb" are rejected. `--max-size=1M` and `--max-size 1M` give the same result. A `--max-size` with no following argument reports a missing value in the existing way.